When a game quits while a report is still waiting for the gateway's answer, the exchange is aborted the moment exit begins. The gateway may already hold that report, and it then gets sent again on the next start. The report already under way should be allowed to finish within the exit's time budget. No new report should begin once the process is exiting.

Today beginReport only checks stopped_, so a report pass can still start after the process has begun to exit. Meanwhile the network side aborts any running transfer as soon as ProcessExit::isExiting() turns true. That cuts off an exchange the gateway may already have accepted, and the same events come back on the next start. The network side is moving to let a running exchange continue until an exit cut-off time. That cut-off is the deadline minus the commit and wind-down reserves. Given that, this service must stop starting fresh reports once exiting. Otherwise a new pass could begin and then be cut off right away, or take time the exit needs.

So beginReport also requires !ProcessExit::isExiting(). A report that has not begun is simply left for the next start. The comment in stop() needs rewording, because the transfer is no longer cut off the moment exit begins. It is given up earlier, at the cut-off, and the commits keep their share of the deadline. A test should pin down three things. A quit right after willTerminate must not send the same events twice. beginReport must return false while exiting. An exchange already under way must still complete when answered before the cut-off.